The chart tooltip for live internal resistance of the pairs shows the current step and per-pair values, but not when that step was measured. If it sits unchanged for a while, the reader can't tell whether the data is fresh. The header should show the time of measurement.

Right now LiveResistance::ShowTip builds its first line as "Внутреннее сопротивление пар, мОм (ступень тока %1 A):", filling in the absolute step current formatted by report::Number. After that it lists each pair from 1 to MaxPairs that has a latest value. Nothing in the tooltip says when the step happened. Since ShowTip is called as the step is processed, probably right when the resistances are computed, the wall-clock time at that moment is a good enough timestamp. I'll append "в HH:mm:ss" from QTime::currentTime() inside the parentheses and pass it as the second argument to the same multi-arg arg() call, which also keeps a number string from being read as a placeholder. That means adding the QTime include.

The existing test checks the whole header with startsWith, ending in " A):". Because the time changes from run to run, I'll shorten that check to end at " A в ". The check on the per-pair line "7: 150,0" stays as it is.